The aim note for throws recorded by facing still says "it assumes" an aim and that "the figure is too small" or that a steady aim "gives a smaller figure". That fits a single distance, not the chances the answer gives. It also hides that aims are sometimes off by more. The note should say what the chances assume and how a quicker or steadier aim changes how sure they are. Located answers that use facing throws should carry the note as well.

Today `aimSentence` has two wordings. At or under `steadyAim` it says the answer assumes a steady aim and that a quicker aim makes "the figure" too small. Above it, it names the assumed aim and says a steady aim "gives a smaller figure". The header comment still ties the aim to a "9-in-10 distance". What the answer now offers is chances, and the aim spread describes most throws, not all of them. So I am rewording both cases. They will say "the chances assume" an aim off by so much "or so, now and then more". A quicker aim makes the chances "too sure", and a steady one "makes them surer". I am also rewriting the header comment to match.

I am keeping the format and the `fixed(..., 1)` degree text as they are, and changing only the words. Separately, the located branch of `afterTwoOrMore` should set `a_.say.aim` when any complete throw is `byFacing`, since that path probably leaves the note out now. The test should pin both full sentences exactly, for `quickAim` and for `steadyAim`, including the degree sign.